The desktop host cannot supply a cloud backend or Google sign-in. When something asks the plugin registry for the cloud core or Google sign-in plugin, it gets nothing, so desktop users cannot sign in with Google or sync with the cloud. The host should provide working implementations of both, using the system keychain for credentials and the system browser for the OAuth consent page.

Right now `factoryFor` in the host plugin wiring only knows how to build the SQLite preference store and the desktop URL launcher. Every other `PluginKind` drops to the `default` branch, so `PluginKind::CloudCore` and `PluginKind::GoogleSignIn` get no factory. That is the whole gap: the platform-side implementations exist, but nothing in the host creates them. I plan to add two cases that follow the existing pattern, each returning a lambda that builds a `std::make_shared` instance. `RestCloudCore` gets a `NetworkHttpTransport` and a `KeychainKeyring`. `LoopbackGoogleSignIn` gets `GoogleOAuthSettings`, its own transport, and a callback that opens the consent URL through `QDesktopServices::openUrl`.

I am passing the browser opener as a plain lambda rather than reusing `DesktopUrlLauncher`. That keeps the sign-in plugin free of any dependency on another plugin instance, and it is easy to swap in tests. The client id and secret come from the `VELORIN_GOOGLE_CLIENT_ID` and `VELORIN_GOOGLE_CLIENT_SECRET` macros, so the build files still need to define them, probably with empty defaults. Otherwise this file will not compile. Tests should confirm that both kinds now return a non-null factory and that the objects they build are the expected types.